Two of the OpenCV benchmark wrappers, BM_OpenCv_RgbToGrey and BM_OpenCv_GreyToRgb, each put their whole runOpenCv call on one line, and those lines are longer than the project's formatting limit. The neighbouring wrappers already wrap their calls. These two should be brought in line so the file passes the formatter cleanly and reads consistently, with no change in behaviour.

Each of BM_OpenCv_RgbToGrey and BM_OpenCv_GreyToRgb passes runOpenCv a label, a channel count and a lambda that calls cv::cvtColor, all on a single line. The neighbouring BM_OpenCv_RgbaToGrey already breaks its call after the channel count and indents the lambda under the opening parenthesis. These two lines are probably what the formatter flags in this file. Similar long lines elsewhere are getting the same treatment alongside this, such as the regularRowKernel initialiser in BoxRescaler::horizontal.

I am only moving the lambda onto a continuation line aligned with the first argument. The label strings, the channel counts 3 and 1, and the COLOR_RGB2GRAY and COLOR_GRAY2RGB codes all stay exactly as they are. I could instead change the benchmark, for example by shortening names or pulling the lambdas out into named functions. That would change more than the formatting needs, so I leave it. Nothing should behave differently, so no new test is needed. The benchmarks should still build, and a formatter check over the file should come back clean.